The property inspector and the object tree are moving to catching up with the document and the selection only once control returns to the event loop, instead of rebuilding on every single signal. The inspector tests still check editors straight after a selection, an edit, an undo or a change made elsewhere, so they expect an immediate refresh that will no longer happen. One test already works around this with its own event pump. The tests should state the new contract plainly and let the views catch up exactly where they inspect them.

Today the inspector tests call Select, Type, document.SetProperties or UndoStack().undo() and then read editors such as the Top spin box or the Name line edit at once. That works only while the inspector refreshes synchronously from the model and the selection signals. FitsANarrowDock is the one exception: it calls QApplication::processEvents() by hand after each Select before checking the horizontal scroll bar, which suggests the layout already needed a turn of the loop there.

The views are probably going to queue their refresh and run it once per pass of the event loop, so a burst of changes costs one rebuild, not one per step. The tests then have to drain posted events before they assert. I want one named helper next to DoubleClick and TypeText that calls QCoreApplication::processEvents(), so each call site says what it waits for. I prefer it over QTest::qWait, which waits for a length of time, and over a bare processEvents call at each site. I also want it to apply to every view, since the object tree and the designer panel tests need the same thing.

Placement matters. Select and Type are used almost everywhere, so they settle before returning, and the manual pump in FitsANarrowDock becomes redundant and goes. Direct model calls in the test bodies get an explicit Settle right after them. That covers the undo in FollowsChangesMadeElsewhere, the SetProperties that turns Memo5's text into several lines, and selection.Clear() before checking that the Name row is gone. I do not hide the wait inside the Editor lookup, because then no test could observe the state before the views catch up. In FontEditsAreUndoStepsThatUndoRestores I settle once after the first undo and once after the whole undo loop, not per step. That exercises the coalescing: the end state must be right even though the intermediate refreshes never ran.

One edge case is the dataset test. Choosing frxDBDataset1 should change what the DataField combo offers. So I settle before looking the DataField editor up, or it would list the old fields. Another is that several tests keep editor pointers across a settle: top, colour, size, family and the one-line Text editor. The deferred refresh must therefore update the existing editors in place while the selection stays the same, rather than rebuilding them. Otherwise these pointers dangle.

What the tests should pin down: after a settle the inspector shows the model's current values, including after undo, after outside edits and after a cleared selection. A one-line text editor becomes read-only once the text gains a line break, and typing into it then changes nothing. The dataset choice is written both ways and offers the dataset's fields. The number of undo steps stays as it is.